The TCP test DTU can only listen on 127.0.0.1. That means a test cannot stand up a DTU on a second loopback host, such as one for a "TCP + dynamic login" port whose link should follow the host the DTU logged in from. The test DTU should be able to listen on a chosen address. Existing callers should keep working unchanged.

Today TcpDtu's constructor opens a listener and binds it to Ipv4("127.0.0.1", port), with the address hard-coded. Every test DTU therefore sits on the same host. A test that needs two DTUs on the same SocketPort, one on 127.0.0.1 and one on 127.0.0.2, cannot be written. The dynamic-login test needs exactly that: the link should connect to whichever host the DTU logged in from, and should move only when the login comes from another host.

I'll add a trailing `const char* ip` parameter that is passed straight to Ipv4. In the header it defaults to "127.0.0.1", and I'll update the class comment to match. Existing calls like TcpDtu(port) and TcpDtu(port, 0) then still bind to 127.0.0.1. Making ip a later default argument rather than a new overload keeps the bind and listen error path shared. The new dynamic-login test exercises the parameter by constructing TcpDtu(port, 0, "127.0.0.2").